The search pane can now open `.kicad_mod` footprints and `.pretty` folders. Their previews still go through the legacy path, though, and that path only understands legacy module bodies. The sketch cannot draw a KiCad footprint, and the exact drawing reads the body as legacy text in the library's unit. Users need KiCad footprints to preview correctly in their own millimetre lengths, and to show the exact drawing even when the exact-view toggle is off. Pad hover hints should also work on those panes. Legacy panes that show the sketch must not answer hover with a stale exact drawing.

Today `ExactPanes::draw` builds the drawing with `exact::footprintFromBody(body, unit)` and records the library's unit in the pane's `Shown`. Hover is tied entirely to the global toggle. `eventFilter` drops tooltip events when `isOn()` is false, and `hintAt` returns nothing in that case. A KiCad pane therefore gets no tooltips with the toggle off, even though the sketch can never draw it and the exact drawing is the only picture it has.

I'll pass a `ModuleFormat` into `draw`, defaulting to legacy so existing callers don't change, and forward it to `footprintFromBody`. For `.kicad_mod` the stored unit becomes millimetres, because those texts carry their own lengths whatever unit the library names. Each `Shown` also remembers whether its drawing is shown regardless of the toggle, decided by a static rule over the format. The hover decision then moves from `isOn()` to a per-pane `showsExact`. That is true when the toggle is on, or when the pane's last draw was an always-exact one and a drawing exists. I could special-case the format at every hover check, but keeping the flag on the pane's state holds the decision in one place. The static rule also lets the caller know when to skip the sketch. The tooltip filter still lets non-tooltip events through untouched.

There is one edge to handle. Suppose a pane showed a KiCad footprint and is then given a legacy module drawn as a sketch. Its stored drawing would still claim "always", and hover would describe pads that are no longer on screen. So the caller has to report that the pane was sketched, which clears the flag. The caller code probably still needs a look to confirm it calls this on every sketch path.

Tests should cover the following. A KiCad pane answers hover with the toggle off. A legacy pane does not answer with the toggle off. A KiCad pane that is later sketched stops answering. The millimetre unit shows up in the hints.